With auto width switched on, the grid's columns slowly shrink or drift as the user resizes the window. Shrinking the window narrows the columns to fit. Widening it again stretches them from those narrowed widths, not from the widths the user, the declaration or best fit set. After a few rounds the proportions are gone. Resizing the window back and forth should leave every visible column at exactly the width it had at the start.

Today applyAutoWidth reads each visible section's current size from the header, scales those sizes to the viewport width and resizes the sections. Those resizes come back through the sectionResized handler with applyingWidths set. The handler stores them in widths and the header keeps them, so the next fit starts from the already scaled sizes. Every pass also rounds to integer pixels, so the columns wear down a little each time. The cause is that the fit's input is its own previous output.

My fix is to keep a second map, baseWidths, holding the widths the fit should always start from. In the sectionResized handler I record a size there only when it is positive and applyingWidths is false. That captures user drags and other outside resizes but not the grid's own auto-fit passes. I could instead skip the auto-fit updates to widths. I won't, because widths is what callers read, and a hidden section still needs its last real width kept. bestFit writes its result into baseWidths explicitly, so best fit becomes the new baseline. applyColumns clears the map, because a new set of columns brings new declared and default widths. In applyAutoWidth, any visible section without a base entry gets one seeded from its current size.

Some edge cases still need a look. I need to confirm that applyColumns resizes sections with applyingWidths off, or the map stays empty until a fit seeds it. Hidden sections report 0, and the size > 0 guard keeps them from overwriting a real base width. The test should record the visible column widths after the initial fit, resize the grid through several widths (600, 430, 910, 520, 720) with events processed after each, and compare the list exactly to the starting widths.